The braced list of CSV fields in reportCsv is packed into long wrapped lines. That makes it hard to see how many columns a row writes and in what order. Other files in the project break long expressions the same way. I want this code laid out to the project's line-length and wrapping rules, with no change at all to the CSV it writes, so that the files stay consistent and later edits to the column list show up cleanly in review.

reportCsv builds each row by looping over a braced initializer list of string_views: the group designator, pin, the point's field and value label, range, reading, verdict, source, reference, the report's date and time, the notes, the time taken, diode and resistance with their sources, the three known-good values, boards and comparison. Each one goes through csvField and is followed by a comma. Right now the list is packed several entries to a line. The break points follow line width, not meaning, so counting columns or checking the order against a header means reading across ragged lines. The same layout problem runs through other files, such as long .arg chains, long conditions and aggregate initializers, so I'm doing this as one formatting pass.

I'm putting one element per line, aligned under the first element after the opening brace. A formatter produces that when a braced list can't fit on one line, and it keeps later reformatting stable. I'm not changing the order, the spelling or the std::string_view wrapping of any element. The verdict ternary above the loop stays as it is. The loop body keeps calling csvField and adding the comma. Nothing about behaviour moves, so no new test is needed. The existing CSV output tests should still pass unchanged, and I'll check that the column count and order stay exactly the same after the reflow.